The CSV recording, the in-memory history and the JSON output each read the clocks and count runs on their own. One block of records can therefore carry slightly different times, "seconds" values or run numbers depending on where you look. Every output should show the same time, seconds and run for the same record. Appending to a recording should still continue from the last run already in the file. Pointing the recorder at a directory should say that plainly. A new recording file that ends up with no rows should not be left behind.

Today CsvRecorder holds a Clocks and reads them itself. It does so at open, at runStarted, where it also increments m_run, and at charactersTaken. It then builds each row's prefix with formatPrefix and appendTime: time with a per-second cache, seconds since run start, run, and mode. RecordJson keeps its own m_run, m_runStart and m_takenAt, and HistoryStore its own m_run, m_start and m_takenMicros and takes its own clock readings. The recorder and the history each read monotonic() at a slightly different moment, so the "seconds" of one block can differ between outputs. Runs are numbered independently too. HistoryStore even mirrors the recorder's clock type, which is what ties it to CsvRecorder.h. The fix is for one place to take the reading and number the run, and for every observer to receive it.

So the observer hooks change shape. runStarted takes a RunStart carrying the mode, the run and the time. charactersTaken takes a Stamp with wall and monotonic time, micros since start, and the run. In the recorder, runStarted has nothing left to do. charactersTaken hands the stamp to a shared RowFields, which formats time, seconds and run once per block, and keeps stamp.at.monotonic for flush timing. The row itself comes from RowFields::writeCsvRow, and JSON uses the same field texts. That way the formatting, including the per-second time cache, lives in one place instead of in two hand-rolled copies. kMaxRowLength should follow RowFields::kMaxCsvRow rather than a literal 512, so the buffer size cannot drift from the formatter.

The recorder no longer owns the run count. Appending still needs to know the last run already in the file, so whoever numbers runs can continue from it. I keep the tail scan but store its result as m_lastRunInFile. I pull the scan out of continueRecording into findLastRun, with a flag for whether the tail was cut mid-line. The name change matters: the value is no longer incremented per run, it only reports what the file held. How the run source reads it still needs a look on that side.

Dropping the clocks breaks one subtle thing. open used to set m_firstPending from the clock. recordAccepted only reset it when m_buffer was empty, and a new file's buffer starts with the header, so the first row relied on that open-time reading. I key both on m_pendingRows == 0 instead. In flushIfDue, a buffer holding only the header has no m_firstPending to measure against, so it is flushed at the next check. The header then reaches the disk soon after open, without waiting for a row.

For the errors, I move the "not a regular file" and "already exists" texts into small helpers. Both the pre-open stat check and the post-open fstat/EEXIST paths need them. I put the stat checks in their own mayOpen, which reports whether the path existed. A directory now gets its own message ahead of the generic non-regular one. I also add finish(), which closes and then removes the file if this recorder created it and no rows were recorded, leaving a notice. Emptiness has to be judged before close, because close resets state. Removal must be skipped when close failed, so a file that may hold data is never deleted. An appended file is never removed, because m_created is false for it. Clearing m_noticeText first is not harmless, since an appended file can have carried the partial-row notice.

Tests should pin these down. One Stamp fed to the recorder and to RecordJson yields identical time, seconds and run text. A directory path gets the directory message, not the regular-file one. finish removes a freshly created empty recording, but keeps one with rows and keeps an appended one. Appending to a file whose last complete row has run N reports N, including when the tail starts mid-line. A header-only buffer is written on the first flushIfDue.